Every ten seconds, and again on the way out, the sequencer window writes recovery copies of unsaved work. It does this on the GUI thread, so slow or failing disk writes stall the window. I want those copies written in the background and the window kept responsive. Three things must still hold. A clean close must remove the copies for good, even if a write is still on its way. Quitting through exit() must still leave the last work on disk. A copy that can't be written must be reported once on the terminal and never stop the window.

Today TSequence::KeepRecoveryFiles builds the unsaved work from the grid, current values, play list and core slots. It then calls RecoveryFiles::Keep inline on the GUI thread and catches any exception, printing the first one to stderr and staying quiet after that. Building the work is cheap; the file writes are what block. So I'll split the two. The window keeps building the work, and a writer object that owns its own thread takes each snapshot and writes it. Keep hands over the latest work. Flush waits until it is on disk. Remove deletes the folder. End stops the thread and makes later Keeps write on the caller's thread, which is what exit() needs, since static teardown gives no thread time to finish.

The tricky part is ordering. A string of Keeps followed by Remove must not leave a folder behind, so a pending write queued before Remove must never land after it. Errors now surface on the worker thread, so the window passes in a callback instead of catching. The callback can run off the GUI thread, so recoveryTroubleTold_ becomes an atomic that is set with exchange and still reports only once. Elsewhere, StopForExit calls End, CloseQuietly flushes, and a new FlushRecoveryFiles replaces KeepRecoveryFiles in the window tests that check the disk right after a tick.

The new tests should check four things. One Keep followed by Flush writes the pattern file. Fifty alternating Keeps, then Remove and Flush, leave no folder. Keep then End writes the pattern file, and after End, Keep writes straight away, as the song file shows once the play list changes. The other test puts a plain file where the temp folder should be, so the write fails. It should get exactly one trouble message mentioning "recovery", delivered by the time the writer is destroyed.